The navigation and bot code defines the same small things in several source files. The chase and flee replan intervals are declared locally in more than one place, and the "is this node underwater" check is a private helper copied into at least two files. The copies can drift apart, and if sources are ever compiled together in one translation unit, the identical names in anonymous namespaces collide. I want each of these defined once, in a place every user can reach, with no change to how bots plan, chase, flee or swim.

Today this bot-planning file keeps its own CHASE_REPLAN_TICKS of 50 and FLEE_REPLAN_TICKS of 150, and its own is_swim, which tests whether NAV_SWIM is set in a node's flags. It calls is_swim in three places: when choosing a home node to escape the Hex, when drawing flee targets, and when drawing a random place. The movement file declares the same two replan constants with the same values, and the link builder has its own identical is_swim. Nothing is wrong at runtime. The problem is that the duplication invites drift, and the names clash as soon as two of these files share a translation unit.

The fix is to move each item to the header that already owns its concept. The swim test becomes an inline nav_node_swims next to NavNode, because it reads only NavNode::flags and NAV_SWIM. The replan intervals go into the bot movement header next to bot_move, the code that acts on them. I prefer this to making the names unique in each file, which is how I handle the one-off clashes elsewhere, such as the movie round clock, the body texture side and the link builder's teleport test. Those are truly local values. These are shared facts that several files need to agree on, and renaming them would keep the copies in place.

The predicate keeps its exact meaning, so the three filters here behave the same: swim nodes are still skipped for Hex escape, flee and random places. The constant values do not change either. If this file reads either replan constant, it has to see the header that now declares them. I still need to check whether it includes that header already or needs the include added. If it never used them, dropping them costs nothing. Every other caller of a local is_swim needs to switch over as well, and I should look for any further copies.

No behaviour changes, so the existing bot and nav tests should pass unchanged. What a test or build check should confirm is that these files compile together without redefinition errors, and that nav_node_swims is true exactly when NAV_SWIM is set, whatever the other flag bits are.